The LVGL v9 writer handles dithering in a narrow way. For I1 to I8, only Floyd-Steinberg is available. Asking for Atkinson or Bayer with `--layout lvgl-v9` is refused as a usage error. The alpha-only formats A1 to A8 ignore `--dither` and cut their low bits, so a soft alpha edge becomes a hard step. I want every dither the other writers accept to work for the v9 indexed formats, with the same result as the colour reduction used elsewhere. I also want the alpha formats to spread their levels when a dither is requested. Without a dither, they should still cut exactly as LVGL's converter does.

Today `LayOut` sends indexed formats to `PrepareIndexed`. That function first tries `ExactPalette`, which uses a small open hash (`ColourSlots`, 1024 slots) to collect the picture's own colours in order of first appearance, and gives up once there are more than 2^bits. When it gives up, `ReducedPalette` takes over. It reserves palette entry 0 for pixels below half opacity, runs `MedianCut` over 16-bit colour words, and maps each pixel to its nearest colour. It calls `DitherToPalette` whenever the dither is anything but None. Because any non-None dither leads to that call, the encoder never really does Atkinson or Bayer. That is probably why the argument parser rejects those two for lvgl-v9. Alpha formats never consult the dither option at all.

This is the writer's own copy of palette reduction, with its own scratch state: `palette_`, `indexes_`, `words_`, `keep_`, `counts_`, `nearest_` and the slot tables. The project already reduces colours for `--colors` and for the LVGL v8 layout. Rather than teach this copy three dithers, I'll make the writer hold a `ColourReduction` (from Reduce.h) and call it. `ToPalette(picture, 1 << bits, options_.dither)` covers the indexed case. For alpha with a dither, `ToLevels(picture, bits, LevelsOf::Alpha, dither)` produces dithered level indexes. I still need to check that `ToPalette` keeps a picture's exact colours when they fit and shares one transparent entry the way the removed code did. Otherwise existing I-format output could change without anyone noticing.

Both results have the same shape: a `Reduced` with a palette and per-pixel indexes. So one `PackReduced(reduced, bits)` can replace `PrepareIndexed` and `PackIndexes`. It writes the palette entries only when the kind is Indexed, as B, G, R, A with `kUnusedEntry` filling unused slots. For alpha, the palette offset is zero. It then ORs each index into its row with the first pixel in the highest bits, and sets `shown_` from `reduced.palette[index]`. The OR depends on `raw_` being zero-filled just before, which `assign(..., 0)` guarantees. For the alpha path, `shown_` is only right if the levels palette from `ToLevels` holds the ARGB each level displays, so that needs a look. When the dither is None, the alpha formats keep the existing bit-cut path. That matters because the point of that path is to match the converter byte for byte. The new branch sits before the "format without alpha" handling and returns through `Compress()` like the indexed branch.

Edge cases I'm watching. The kind check for alpha doesn't exclude A8. With eight bits, each level should map to itself, so dithering ought to be a no-op, but I'll confirm that. Very wide rows make `x * bits` large, and it is already computed in 64 bits. Palettes smaller than 2^bits still get their tail padded.

Outside this file, the header drops Quantize.h and WordTable.h, includes Reduce.h, and swaps the scratch members for `reduction_`. Its format comment and the `dither` option comment now describe the alpha dither and the shared reduction. The parser's refusal of Atkinson and Bayer for lvgl-v9 goes away, and the help text now says the reduction follows `--dither`, as do A1 to A4.

The tests should pin down two behaviours. First, the existing grey-ramp palette test runs over both v8 "lvgl-i1" and v9 "I1" with all four dithers. In every case the output has exactly two colours. With no dither, the mean equals the darker colour. With a dither, the mean stays near the ramp's mean (looser for Atkinson). With Bayer, the pattern repeats every eight rows and the first two rows differ. Second, a black alpha ramp written as A1: without a dither, every alpha below 128 goes to 0, and with each dither the mean opacity over the area is kept.